On Windows, fintop-walk mishandles files and folders whose names contain characters outside the system's ANSI code page. When the program sits in such a folder, or a case, map, plug-in or document path uses such characters, the names get mangled. Paths the tool builds itself come out wrong, the temporary document named in an error message is garbled, the "case" member of the JSON output is wrong, and warnings and errors on the console show question marks or mojibake. Any file name should work and print correctly, because users keep their cases in arbitrary folders and the output is compared across platforms.

Today this file converts paths to text with path::string(). On Windows that goes through the active ANSI code page, so any character the page cannot represent is lost or replaced. This affects every place that builds text from a path. DefaultCase returns the default.json in the folder, SetDefaults fills map_file and plugin_file from the program folder, Walk writes the case's filename into the JSON "case" member, and Diff names the temp file in its error. Fail and Warn print with fprintf to stderr, which on a Windows console shows UTF-8 bytes as the wrong glyphs.

The project already has kit::Utf8 for path-to-UTF-8 and kit::PathOf for UTF-8-to-path, plus kit::Show, which writes UTF-8 to stdout or stderr with WriteConsoleW on a Windows console and as plain bytes elsewhere, then flushes. I make the option strings UTF-8 throughout: every .string() becomes kit::Utf8, and the case file name goes through kit::PathOf before filename(). Fail and Warn go through kit::Show with the same "fintop-walk: " prefix and trailing newline, so nothing changes off Windows. Converting to wide strings only at the edges keeps Options plain std::string and doesn't disturb the parsing or document code.

This only helps if every consumer of those strings reads them as UTF-8. Main has to take its arguments from wmain, and each fopen or ifstream that opens an option path has to go through a UTF-8-aware opener. That covers the document, log, mapping, case loading and the reduce writer. Spawning the program for child runs needs CreateProcessW with the wide command line. A test should run the tool from a folder, and on a case file, whose names contain non-ASCII characters outside the code page. It should check that the JSON "case" member carries the exact UTF-8 name, that the default map and plug-in paths resolve, and that an error naming such a file reaches stderr intact.